The t-test for a change point treats a part of a series without spread as a special case: a zero part mean or deviation is replaced by 0.001. That number has units, so the answer depends on the unit of the data. Twenty dry years followed by rain give a change in 1971 in millimetres but 1972 in metres. A constant decimal run gets a t of about 2 from rounding alone. The year and t should be the same whatever the unit. A constant part should be taken as it is. When neither part has any spread, there should be no t and no test result.

Today a part whose mean or deviation comes out as zero, such as a dry spell, gets 0.001 in its place. The library's per-split t (the lib.t used by the tests) does this, and so does TTest. The fast per-split routine in the change-point code does not, so the two disagree. The split-T test and the change-point test each carry a "constant_decimal" exception because of this. For that case the fast Kind1 gives 0 and every Statistic is 0 with ChangePosition 0. The library's two-pass means leave a rounding residue (three times 0.1, divided by 3, is not 0.1), and it turns that residue into a t of about 2.

The cause is a fixed constant standing in for zero. 0.001 is tiny in millimetres and large in metres, so the pooled variance, and with it the best split, shifts with the unit. I could make the constant relative to the data's scale, but that still invents a value. The plain pooled t, |m1 − m2| / sqrt(SSp/(n−2) · (1/n1 + 1/n2)), is well defined whenever one part has spread. The only real gap is when the pooled sum of squares is zero, or no more than rounding residue at the data's scale. So I drop the substitution everywhere. The pooled computation then returns a missing code when the pooled spread is nothing but rounding, which also settles the constant-decimal series without a special case.

Edge cases come next. If only one part has no spread, t stays finite. F is still undefined for that split, so Split.Df1 must be 0, matching the existing rule that a part without spread has no F. If both parts have no spread, for example ten 2.0s followed by ten 7.0s, the library t of kinds 1 and 9 at split k = 11 must be −999. PooledTwoSampleT must return Missing_Values by default, or the caller's own code when one is passed. Compute must then report NoResult rather than naming a year next to that split. TTest with parts {−1, 1} and {5, 7} should now give exactly 3√2, not the slightly perturbed value.

There are other places to touch. PooledTwoSampleT gains a missing-value argument. Vincent's step model passes o.MissingValue so that fitted parts without spread leave the step with no t. The TTest unit test is renamed and its expected value becomes 3√2. The comments that talk about 0.001 need rewriting. Any other callers of the library t probably still need a look for code that relied on a nonzero result.

In this test file I remove both "constant_decimal" exceptions. Once the library reports a missing t for pure residue, the fast routine and the library should agree on every split, and the general comparison should hold there too.

The new test should pin down unit invariance. It takes two series: twenty zeros followed by the rainfall values, and sixty values of 0.001 with 5.0 at index 36. Each is scaled by 1, 1e-3 and 1e4. For every scale the test checks that NoResult is empty, the year (1950 + ChangePosition) is 1971 or 1987, and the t is 8.7470849465507 or 1.2300583231135 to within 1e-9. The second t is the value R's t.test with var.equal gives. The test also checks that Value agrees with a written-out pooled t, that Split.T and PooledTwoSampleT at that split give the same value, and that Df1 is 0. Finally it covers the step series with both parts constant, checking the missing t from the library and from PooledTwoSampleT, and that Compute gives no result.